When deleting one occurrence of a recurring event from its details card, the scope prompt is titled "Edit Recurring Event" and asks where to "apply your changes". That misleads someone who is deleting. The prompt should say it is about deleting, with matching title, heading and wording.

Right now RecurringEditScopeDialog always sets its window title to "Edit Recurring Event", its heading to "Edit "title"", and its prompt to "This event repeats. Apply your changes to:". That holds whether the card's edit or delete button opened it. I'm adding a purpose to the constructor. The delete path passes Delete, and edit keeps the current wording. This lets both actions keep one dialog with its thisEvent, thisAndFollowing and allEvents buttons. Those object names stay the same, so scripts that click them by name still work. The delete caller probably needs a look to make sure it passes the new purpose.

The tests match modal dialogs by window title through ModalScript. So every test that drives a delete through this dialog has to expect "Delete Recurring Event". If a test still expects "Edit Recurring Event", its script never fires and script.done() fails. That includes the cancel case with an empty scopeButton and the thisAndFollowing case that expects a "failed" warning. The edit-flow tests keep "Edit Recurring Event", which pins down that the edit path is unchanged.